The per-plane emittance taken from a slot's sigma matrix (EMITI) goes wrong when the sigma entries are finite but their products leave the range of a double. Very large blocks can come out as Infinity, very small ones as 0, which reads as "no emittance", and blocks mixing huge and tiny entries are also at risk. The emittance should always be the square root of the 2×2 determinant, whatever the magnitudes. The tests should prove this across the full double range, and should stop accepting an answer near zero when a tiny nonzero emittance is expected.

The exchange test feeds each case's x and y 2×2 sigma blocks into the matrix, runs the exchange and checks EMITI(1) and EMITI(2) against expected values. One existing case covers out-of-range products, but only with entries near 1e200 and 1e-200, where the squares reach about 1e400 and 1e-400. The tolerances are also loose. For x the bound is 1e-14 times max(1, ex), so a tiny expected ex allows an absolute error of 1e-14. For y, an expected zero also allows 1e-14. A result of 0 where something like 1e-200 is expected would pass that x check, so the test cannot tell a real emittance from "no emittance".

The math is simple: the emittance is the square root of σ11σ22 − σ12². Computed directly, that product overflows or underflows even though the root itself is well inside the double range. I still need to look at how the emittance code works today. It probably either multiplies directly or rescales in a way that only suits blocks whose entries are all about the same size. The fix has to hold when the diagonals differ by about 600 decades, and when the two terms cancel exactly at huge magnitude. The plain hand-computed root is the reference in every case.

So I am replacing the single out-of-range case with three cases, with the arithmetic in comments. The first is an x block of 1e300 diagonals, where the answer is 1e300 and not Infinity, paired with a y block giving 6e200. The second is a y block near 1e-170 with a nonzero off-diagonal, expected to be √29·1e-170, paired with an x block giving 2e-200, and neither may collapse to 0. The third is an x block of 1e-299 and 1e301, whose product is 100 and so gives 10, paired with a y block of all 1e300, whose determinant is exactly zero.

Because the cases span about 600 decades, both checks become purely relative, 1e-14 times the expected value. An expected zero must then come out as exactly zero. That is the behaviour I want for the degenerate and typed-Twiss cases, and I need to confirm the implementation returns a true 0 there. The SIGI(1,2) echo and the BEAMI(2) value of 1.5 stay exact as before.